The defenders in the Skirmo minigame play at one fixed strength. A new player who has not yet found the keys is often knocked out within the first few seconds, and a practised player has nothing harder to try. I want a difficulty choice, set through the "gameplay_difficulty" setting, with three levels: "calm", "normal" and "fierce". Normal must stay exactly the game it is today, step for step, so nobody's existing experience changes. Calm should let a player who does nothing keep their place for at least five seconds. Fierce defenders should press noticeably harder.

The simulation tests today drive the minigame through `SkirmoArena`, which takes a seed and settings text. They play a scripted sequence of keys and check that the state stays finite and inside the arena, and that there are more than 5 dashes, some hurts and some resets. Nothing there fixes the exact behaviour of the defenders. Once I make their timing and aggression depend on a level read from the settings, the riskiest outcome is that the default level quietly drifts. Loose bounds like the existing ones would not catch that.

So the first test is a regression lock on normal. For 3000 physics steps I hash every character's position, height, motion, facing angle and active move type after each step, attackers then defenders. I also collect the round outcomes from `roundEndedSignal` in order. I run it once with the script driving the keys and once with no input. The script pauses at some point, so the recorder unpauses at step 725 to keep the game moving. I use FNV-1a over the raw bytes rather than tolerances. The whole point is bit-for-bit equality, and one 64-bit number per run is easier to keep than a stored trace. The expected hashes and outcome lists have to be recorded from the code before I touch the defenders; after that they act as a tripwire. The cost is that any legitimate change to physics, or a compiler that rounds floats differently, also breaks the test, and whoever sees the failure has to decide whether the change was meant. I accept that. The still-player run is expected to end in 11 losses and the scripted run in one, which pins the round logic too.

For calm, the user-facing promise is the five seconds. I check it directly. With no input, I measure the play time until the first round ends, capped at 5000 ms, for seeds 1 to 30, and require calm to reach the cap every time. On its own that could pass because the arena is simply harmless. So the same loop counts how often normal ends a round before 5000 ms and requires more than 20 of the 30 seeds. That shows the level is what makes the difference. I take the minimum physics time in the signal handler in case more than one round ends inside the window.

For fierce, I count the dashes the defenders start, through their `moveStartedSignal`, during 20 s of scripted play, summed over seeds 1 to 5. Fierce must exceed normal by more than a fifth. The scripted keys include escape, which would pause the game and stall the comparison, so this helper skips that key instead of unpausing at a fixed step.

I sum and count over several seeds rather than testing one. Any single seed could land on an unlucky placement and make a real difference invisible, or a fluke could make a missing one look present. The thresholds are loose enough to absorb that variation but still fail if the level has no effect.

On the production side, the minigame probably needs to parse the difficulty name from the setting once at construction and fall back to normal for missing or unknown text. The computer controller needs to take its wait and dash timing from that level. The test file needs `<algorithm>`, `<string>` and `<vector>` for the new helpers.